The compiled-program code in the expression evaluator keeps its own copies of two rules that the arithmetic helpers already define. The first is when a power's exponent counts as a whole number that squaring can handle. The second is when a value is a valid 32-bit whole operand for integer division and modulo. It also keeps a separate "plain" flag that only restates what the program already knows. The copies can drift apart, and then constant folding would disagree with run-time evaluation. I want one source for each rule and no redundant state, with behaviour unchanged.

When TProgram::Build folds a constant right operand, it repeats two range checks itself. For a power, it uses WholeToInt64 and bounds n to -2147483647..2147483647, which is the same condition arithmetic::power uses to pick wholePower. For integer divide and modulo, it uses WholeToInt64 with -2147483648..2147483647, matching wholeOperand. The two ranges differ only in their lower end, which is easy to get wrong when they are copied by hand. I will pull each condition into a small inline predicate in the arithmetic code, isWholeExponent and isWholeOperand. Then power, wholeOperand and Build all call the same function, instead of Build keeping its own copies of the checks. The n != 0 test stays in Build, because it is a folding concern and not part of operand validity.

FPlain is set in Build as !FAssigns and reset to false in Clear. So it really means "there is code, and nothing in it assigns". Build always pushes oEnd, so after a build the code is never empty. I can drop the flag and test FAssigns or FCode.empty() directly. In RunBound, the empty case must still take RunChecked, so the condition becomes FAssigns || FCode.empty(). In TryRunBound, the branch just before this check already returns early with result 0 and true, probably for the empty program, so FAssigns alone is enough there. I should confirm that guard before relying on it. The member and its comment go from the header, and the reset goes from Clear.

Tests should pin the boundaries. A constant exponent of 2 folds to oSquare. 2147483647 folds to a whole power. -2147483648 and 2147483648 do not fold and fall back to exp/log. Modulo and integer divide by -2147483648 fold, while modulo and integer divide by 0 do not. A cleared program and an assigning program still go through the checked path, and results are unchanged.